Loading a skin picture decodes whatever its bitmap header declares. A file of a few hundred bytes can claim a picture of hundreds of megabytes, and all of it gets decoded and shaped for nothing. Files shorter than the rows they declare, and pictures larger than any window can be, should be refused before any pixel is decoded. The reason should be given.

Right now readSkinPicture hands a bitmap straight to Qt's reader. The truncation check in loadFaceBitmap, which compares neededBitmapSize against fileSize plus bitmap::kTolerance, runs only after the image is decoded, and the reader fills in the missing rows. So a short file declaring a huge size costs a full allocation before it is rejected. The pull tab reads through the same path and has the same exposure, while the fuzzer builds its QImage straight from the file. I'm moving the weighing into readSkinPicture itself, so every caller gets it. In loadFaceBitmap I'm moving the truncation check ahead of the decode, keeping the "файл обрезан" message. I'm also adding a side limit, skinpicture::kLargestSide at 32767, because X windows are at most that many pixels to a side and a face larger than its control is cut to it anyway.

The tests need to pin down the exact bounds. A picture exactly kLargestSide wide must still load. One pixel more in either width or height must be refused, with an error that names the limit. A file cut by kTolerance bytes must load, and one cut by kTolerance plus one must be refused as truncated. The pull tab should show no skin picture for declares_huge.bmp, truncated.bmp and huge.bmp. The fuzzer should require that every decoded side stays within the limit.